Importing a JSON lesson currently builds a plain list of sentences, and each line carries its own copy of whether the woman says it. The imported result should be the same lesson form the store saves and loads. That form should record which speaker is the woman once, so imported and stored lessons match without being converted.

Right now parseJsonLesson reads the lesson's "woman" field, clamps it to kFirstSpeaker or kSecondSpeaker, and then appends each line to parsed.lines as a struct of spanish, english, speaker, and a saidByWoman flag computed as speaker == woman. The woman choice is therefore spread over every line instead of being stored once. OwnLesson now keeps the lines as tab-separated text and holds the woman as its own field. It gets append(spanish, english, speaker) and setWoman, so the parser can fill it directly.

Inside the parser, I set the woman on parsed.lines before the loop and replace the per-line flag with a plain append. This probably relies on parsed.lines in ParsedLesson becoming an OwnLesson, and that still needs a look. append assumes the texts are non-empty and contain no tabs or line breaks. That assumption makes me check that the earlier parsing and the plainSentence cleanup still enforce it for every line that reaches append. Other places that read parsed.lines as a list, and OwnLessonStore::save, have to take the new type. The store test now builds an OwnLesson with the woman set to kSecondSpeaker, saves it, and loads it back. It pins down the texts, the speaker, and that saidByWoman is true only for the second line.